On the best-games screen a player can watch a recorded game but cannot keep it as a video file. Pressing V, or a pad's X, on that screen should save the chosen game as a video in the user's videos folder, so good games can be shared. Pad users need this too, not only keyboard users.

Today domyslny_klawisz maps PAD_X to SDLK_F3 whenever gameini is set and the menu is not, to the ghost-piece action key during play (w_grze), and otherwise to -1. On the best-games screen (ekran_najlepszych) the pad's X therefore has no job of its own. It probably falls into the F3 branch, which would ask the computer to play when the user means something else. The video-saving code is being wired in elsewhere, and the help text promises that a pad's X does what V does there. So I give ekran_najlepszych priority and return SDLK_v before the other checks. I could add a separate pad-only action instead, but reusing V keeps one path through the key handling, the same way F2 and F3 are reused.

The order matters because ekran_najlepszych is tested first, ahead of the gameini && !menu branch. I still need to check how gameini and menu are set while that screen is showing. A test should press PAD_X with ekran_najlepszych set and expect V. It should also confirm that F3 still comes back in the main menu and the ghost key still comes back in a game.